The main window's menus are being reworked into one set of menus that is refilled whenever a document opens or closes. The adjustment unlock still appends Power Adjust and Param Adjust into a separate document Edit menu, and that menu no longer exists. After a successful unlock, both items should appear in Edit exactly once, carry translated text, and stay there as the menus change with the document state.

Today `appendAdjustmentItems` fetches the document Edit menu through `documentSubmenu(kEditMenu)`, where `kEditMenu` is a local constant of 1. It returns early if that menu is missing or empty, or if `inDocumentMenu` reports that `paramAdjust` is already there. Otherwise it sets each command's text from `uiText` and appends it with `addAction`. The frame is dropping `documentSubmenu`, `inDocumentMenu` and `removeFromDocumentMenu` in favour of a single `menus_` list, `submenu(position)` and `fillStateMenus`. So this code no longer compiles. Even if it did, appending to a menu that gets refilled would lose the items, and the early return on an empty Edit menu could skip the items for good.

Instead of re-adding actions, I'll rely on the frame owning `powerAdjust` and `paramAdjust`. When the access code gate succeeds, I set their translated text and make them visible. This is idempotent without any membership check, and placement stays the frame's job. I still need to confirm that `fillStateMenus` puts both commands into Edit and that they start hidden. The null frame case still returns quietly, and `QMenu` is no longer needed here. The test should count only visible Edit actions, because hidden ones are always present. It should check that the count is unchanged before unlocking, rises by exactly two after unlocking twice, and that choosing "Param Adjust" opens CParamAdjustDlg.